The panel test works out the strip and column geometry with its own arithmetic. It assumes a one-pixel gutter between frames, one blank row above and below, and a column spacing of frame width plus gap. The renderer takes these from the shared layout definitions. If someone changes the layout, the test keeps drawing and sampling at the old positions. It then fails for the wrong reason, or passes against a layout the renderer no longer uses. The test should take every strip and column measurement from the same layout source the renderer uses, so the two cannot drift apart.

The enum at the top of the test already takes frame size, frame count, panel size, the first column's origin and the column gap from the LAYOUT_ definitions. It then derives three values by hand. kPitch is the frame width plus one, kStripWidth is frames times that pitch plus one, and kStripHeight is the frame height plus two. Inside frameShownIn, the left edge of a column is kColumnX0 plus column times the sum of kFrameWidth and kColumnGap. The strip is filled starting at row 1. Every one of these formulas restates a layout decision that belongs to the layout definitions.

The remedy is to add the missing quantities to the shared layout and read them from there: frame pitch, the row where a frame starts, strip width and height, and column pitch. I could instead keep the arithmetic and add compile-time checks that it agrees with the renderer. That still leaves two places that must be edited together whenever the layout changes. Reading the values directly means the test simply follows the layout. The layout side probably needs these definitions added or exported, and I still need to check that the renderer computes its source rectangles from the same names.

The fill loop changes shape slightly. Today y runs from 1 up to and including kFrameHeight. I want it to run from the frame's top row for kFrameHeight rows, using an exclusive upper bound. When the top row is 1 this covers exactly the same rows. The horizontal loop switches to the shared pitch but still starts one pixel into each slot. That offset is still an assumption about the left gutter, and it needs checking against whatever the layout says about where a frame sits inside its pitch. The white fill of the strip is what lets frameShownIn detect a frame that is not "whole", so the gutters have to remain unpainted.

Separately, the BITMAPINFO setup appears twice: once in makeSurface for the DIB sections and once in frameShownIn for the GetDIBits read-back. The two must agree on 32-bit, BI_RGB, top-down layout. Otherwise the pixel indexing in frameShownIn, which treats row y as pixels[y * kPanelWidth + x], reads the wrong rows. I'll move this into one helper that takes width and height, so the surfaces and the read-back share a single definition. The copy in frameShownIn sets a negative height for top-down order. I assume the copy in makeSurface does the same, which its indexing of strip.bits from the top suggests, but I'll confirm that before merging them.

The static pixels buffer in frameShownIn is sized kPanelWidth * kPanelHeight, which matches the bitmap header built from those same constants. Nothing there changes. The check that GetDIBits returns kPanelHeight scan lines also stays as it is.

With the current layout values, the new names should equal the old derived numbers. So the test's verdicts should not change: each column should still show one whole numbered frame, identified through frameColour. What the test needs to pin down is that the sampled column origin and the painted frame rectangles come from the layout. Then a future change to the gutter or column spacing moves the test's expectations along with the renderer.